Starting a sound from a file that exists and is readable but is only a few bytes long hands the file to the mixer anyway. The mixer cannot tell what kind of sound such a file is, and it leaks its reader. Files too short to be a sound file should be refused as unopenable instead.

Today SdlWavePlayer::start rejects a call without kSndFilename, then checks only that the name is a regular, readable file before it opens the device and passes the file on. The mixer needs the first 12 bytes to tell what kind of sound file it has been given. A shorter file is therefore no sound at all, and the mixer would also leak its reader on it. Checking after the mixer has failed would already be too late to avoid the leak. So I refuse the file up front with a size check in the same condition, returning FileCannotOpen, the answer a missing file gets. I also keep the check ahead of ensureOpen, so a useless file never opens the device.

A file of exactly 12 bytes still passes, because the bound is "fewer than 12". I put the limit in a named constant and add a comment giving the reason. A test should cover an empty file and an 11-byte file. Both should give FileCannotOpen without opening the device. It should also check that a 12-byte file gets past this check.